When the License Manager answers the WebSocket handshake with 101 but names a subprotocol or an extension, the program goes ahead anyway. It never offered any of these, so it cannot speak the connection the peer has set up. That kind of handshake should be refused right away as "not running", just like a non-101 answer. A 101 that carries unrelated headers, or option headers with empty values, should still be accepted.

Right now the exchange calls ws.async_handshake without asking for the response, and it only checks the error code. A 101 passes. Beast looks at neither Sec-WebSocket-Protocol nor Sec-WebSocket-Extensions when nothing was offered, so a peer that picked permessage-deflate, or a protocol like lumek, gets through. Then the request and reply are framed or read in a way the program doesn't share. The fix is to use the overload that fills a websocket::response_type. After a clean handshake I walk equal_range for both fields and fail with kNotRunning if any value holds a character other than space or tab. I check every header instance, not just the first, because a peer may repeat one. An empty or blank value names nothing, so it stays accepted. I do the check only when ec is clear, so timeouts still map to kNotAnswering.

The tests should put these cases alongside the refused-handshake ones. They are a bare extension, an extension with parameters, a subprotocol, and a lower-case header name combined with a second header. Each should end quickly and have the peer see no frames, which pins down that the request is never written. A companion test should show that a Server header, an empty Extensions value and a blank Protocol value still yield the reply. The header comment describing refusals needs a sentence on this, and the manager command test should probably confirm the not-running answer gets through end to end.